In several slide-editing dialogs (the delay, add-files, custom-add and sound dialogs), pressing F1 does nothing. Help only opens when the user clicks the Help button. F1 should open the same help topic as that button, so keyboard users reach help the way they expect.

Today each of these dialogs shows help only through its command button array. In the delay dialog, clicking SSCommand1_1 records the "Delay" keyword, which is what the test checks. No key is bound to that path, so F1 is ignored even when focus is in a field such as the delay entry. I want F1 to trigger the same action as the Help button. The simplest way is a dialog-wide shortcut on QKeySequence::HelpContents whose handler calls SSCommand1_Click with the Help button's index: 1 in delays, 4 in Add_files and wav, 3 in cus_add2. Using HelpContents instead of a hardcoded F1 respects each platform's help key. Reusing SSCommand1_Click means the help keyword logic stays in one place.

Each of the four files also needs the QShortcut include. In the test, after the click I send F1 to the entry and expect helpKeywords to hold "Delay" twice. That proves the shortcut fires while a child widget has focus and reaches the same keyword as the button. The dialog should still be visible afterwards.